The fast PNG encoder always splits its work across one deflate thread per core, capped at a fixed maximum. Callers cannot ask for fewer threads, for example a single thread. Without that, tests cannot reliably exercise band boundaries, and callers cannot limit parallelism. Callers should be able to choose the thread count, with the current per-core behaviour staying the default.

EncodePngFast today computes its thread count from std::thread::hardware_concurrency(), clamped between 1 and kMaxThreads. It then makes min(threads, image.height()) bands. The outcome therefore depends on the machine. A round-trip test can only check whatever banding the host happens to produce, not one band or many bands on purpose. I will add a trailing int threads parameter that defaults to 0. A value of 0 or less falls back to the existing per-core clamp, so current callers keep their behaviour without edits. Any positive value is used as given. The bandCount min against the height still guarantees at least one row per band.

The header comment needs to say that 0 means one per core, up to eight, and that there is at most one per row. I will not clamp an explicit value to kMaxThreads, because a caller asking for more is deliberate. The existing round-trip and cancel tests are leaving the clipboard test file. They probably should move into a dedicated encoder test. There they can pin down sizes such as 1×1, 1×9 and 77×3 with threads of 1, 2 and a count above the height, and each output should decode back identically.